Each export is currently wired up by hand in several places. The command line, the windows and the fuzz harness each call the CSV, EdMax and TuruKame exporters directly and each enumerate the layouts themselves. Adding or changing an export means editing every one of these places, and they can drift apart. The fuzzer should exercise every export and layout the program offers without keeping its own list.

Right now the fuzz harness's throughTheStore calls exportCsv once. It then loops over kMemoLayouts to call exportEdMax and over kRemarksLayouts to call exportTuruKame with a fixed day. It includes the three export headers for this. The command line's runCommand has a matching switch over Job, and Arguments has its own kJobs table. I'm moving all of these onto one shared list of jobs in base/Jobs.h. Each entry carries an optional exportTo and an optional layouts table. The harness can then walk jobs() and drive each export through exportTo with the fixed-day clock and an empty status callback. The per-exporter headers are no longer needed here.

Edge cases matter in the loop. The import job has no exportTo, so the loop condition must skip it. A job without a layouts table, such as CSV, still has to run exactly once, so the bound is 1 when layouts is null. The layout index becomes an int for exportTo. A check should pin down that every export and every layout index is still reached, as before, while import is not called through exportTo.